The disk-full recording test fails instead of skipping in environments where no private mount namespace can be set up, such as a chroot whose root is not a mount point. The test should skip cleanly, with a clear reason, whenever the small tmpfs cannot be mounted for any cause, and setup noise should stay out of the test output. Only a real recording bug should fail it.

Right now the test runs `unshare` with `-m` (or `-rm` when not root) around a shell that mounts a 3 MB tmpfs on `rec` and exits 99 if that mount fails. The skip is keyed on exit status 99. That only covers the case where `mount` itself fails inside the shell. If `unshare` fails first, for example because a root that is no mount point cannot be made private, the shell never runs. The exit status is then `unshare`'s own. The test goes on to expect status 1 and to read `kept/driving_log.csv`, and it fails for reasons unrelated to recording. Adding more magic exit codes would still clash with whatever codes `unshare` or the lab return.

So I want a positive signal that the mount took effect. The shell can `touch mounted` right after a successful mount and chain the lab run with `&&`. The test then skips on the file being absent, which covers both the `unshare` failure and the `mount` failure. I also redirect the outer stderr to /dev/null so the setup complaints do not clutter the output. The lab's own stderr still goes to `err.txt`. After a successful mount, the existing checks stay as they are: exit status 1 and whole frames only in the log.